The main window handles too many of the Tools-menu data entries itself: saving the databases, the ADIF and LoTW report imports, exporting settings, refreshing the country file, and updating the LoTW user list. Each has its own window member, lambda and header include. These entries should live together behind one owner, so the main window stays smaller. Every menu entry must behave exactly as it does today.

Right now MainWindow holds an ImportCommands object, raw LotwUpdateWindow and SettingsExportDialog pointers, and an updateLotwList slot. connectMenus wires saveDatabases, adifDxcc, adifIota, lotwReport, exportSettings and updateCountryFile through inline lambdas, and updateLotw straight to updateLotwList. The database backup and country file refresh commands are built right there. retranslate also checks each lazily made window by hand. I want to fold all of this into one DataToolsCommands that takes the same things ImportCommands takes: the engine, text, notifier, chooser, awards, lastFolder and the parent window. It will offer connectEntries(menus_), retranslate() and a lotwUpdateWindow() accessor. MainWindow then exposes it through dataTools(). I prefer this to growing ImportCommands, because backup, export and list updates are not imports.

One coupling matters. After a LoTW list update, MainWindow still has to react, probably by refreshing lotwPanel_ or its field. So the new object takes a callback, onLotwListReloaded, that calls lotwListReloaded(). The windows stay lazily created, and retranslate must do nothing for windows that were never opened. The existing test that triggers the Tools entry now reads the window through dataTools().lotwUpdateWindow(). It should still pin down that the window exists after the trigger, that the message box text appears, and that the count reaches 5.